Saving a large record to the detector and reading it back to verify is slow. Each large block costs many separate memory exchanges today, each with its own command and answer. It should take one exchange per block, and the progress bar should still move while it runs.

This is the base memory-source class. Today it offers only WriteAt, which takes an optional progress callback, and ReadAt, which takes none. Above 511 bytes the device source splits writes into chunks, each with its own command. To keep the bar moving, the verify read-back in TChainWriter reads in about twenty pieces, so a large record costs about twenty headers and twenty answers on the bus. I want a single entry point that means "this block in one exchange of the memory". I'll add virtual WriteWhole and ReadWhole here. Their defaults fall back to WriteAt, and to ReadAt followed by progress(100), so sources without such exchanges keep working unchanged.

I could have had ReadAt take progress instead, but then small cached reads would share a path with bulk moves. The device source and TCachedSource override both methods. The cache forgets the written range, and it passes reads it cannot cache straight through. Tests should pin down that the defaults report 100 and that the cache invalidates on WriteWhole.